The futures and stocks feed stores each carry their own copy of the same quote handling: mapping bid, ask, last and volume fields into a record, collecting records per symbol from a block, and binding a quote row for the SQL update. Because the copies are kept by hand, a fix or a new quote column has to be made twice, and the two have already drifted in small ways. I want the futures store to use one shared definition of this logic with the stocks store, with no change in what it parses or writes.

Today the futures store's ApplyField switches over every field id a block can carry. It sets the future and root symbols and the expiration date, then the bid, ask and last prices, dates, exchanges and sizes, and the volume. It writes the numbers into the FutureRecord inside the BlockRecord and the exchange texts into the block itself. A local BlockMapSink looks the symbol up with find, and if the future is new it emplaces a zeroed BlockRecord carrying only its symbol, then feeds each field through ApplyField. _UpdateFutureQuote binds fourteen parameters by hand: three prices, three sizes, three dates, three exchanges, the volume, and finally the symbol for the WHERE clause.

The stocks store holds almost the same switch in its ApplyQuoteField, and an almost identical sink. The stocks sink uses lower_bound with emplace_hint and picks the quote or base applier with a bool. None of this is futures-specific apart from the root symbol and expiration date. So the cause is plain duplication, not a bug in one copy. I will move the quote-field mapping, the per-symbol sink and the quote binding into a shared header. Each store then keeps only the fields that belong to it.

For futures, ApplyField shrinks to the symbol, the root and the expiration date. Everything else falls through to quoteblock::ApplyQuoteField, and unknown ids still end up ignored there, as the old default did. I make the sink a template over the record type and the applier. The stocks store's separate base and quote appliers then share one instantiation, since both have the same function pointer type, and each sink is handed its applier, with no runtime bool. The alternative the stocks code suggests, a flag inside one concrete sink class, would not carry over to futures, which has only one applier. A typedef of the template with decltype(&ApplyField) keeps the call sites in _ParseFutureBase and _ParseFutureQuote short. They now pass &ApplyField into the constructor.

The binding is where I have to be careful. The futures path binds its exchanges with c_str on what looks like a plain string, so an unset exchange is written as an empty string. The stocks path went through an optional and wrote NULL. The shared BindQuote has to bind the same fourteen positions in the same order for both. I still need to check whether it works from the record's own member types, so futures keeps writing empty text and stocks keeps writing NULL, or whether the futures BlockRecord changes too. If the behaviour of either store shifts, that has to be a deliberate choice. BindQuote also needs b.symbol for position 14, which both record types have.

Other things need attention. The shared header must see FieldValue, the field id constants and CSqliteStatement. In the stocks file, the local ApplyQuoteField has the same name as the shared one, so its fallback call must stay qualified with quoteblock:: to avoid calling itself. The new-symbol path must still zero the record and set only the symbol, whichever lookup the template uses. The log line in _UpdateFutureQuote still reads b.symbol and b.root, so those members stay.

A test should parse a futures quote block and a base block and check every record field against what the old switch produced. That includes expiration, root, and a field id outside the list that must be ignored. It should check that a symbol seen for the first time gives a record with only its symbol and everything else zero, and that a later block for the same symbol updates that one entry. For the update, it should check the fourteen bound values in order, with the symbol last. It should also pin down how an unset exchange is written for futures and for stocks.